On the check-in form, when the payment type is already "按天交租" (daily rent), leaving the payment type box again resets the end date to the start date and clears the settlement day. This throws away an end date the user typed after choosing daily rent. Only an actual change to daily rent should restart the lease's terms; otherwise the typed end date should stay.

Right now PaymentTypeLeft, whenever jzlx reads as daily, sets jfdate and rzfzts to 0 and copies startdate into enddate. Only then does it copy enddate into zjyxq_zx. Nothing records which type those terms were last set up for. So every later exit from the box, even with the type unchanged, undoes the end date the user typed in the meantime. The jzlx_old field probably cannot serve as this record, because it likely means something else and it is not updated here.

I will add a member, m_typeApplied, that holds the payment type whose terms the lease currently has. NewLease sets it to monthly, and PaymentTypeLeft sets it to the current type on every exit. The daily reset then runs only when the type differs from m_typeApplied. The zjyxq_zx copy still runs every time, so it follows the kept end date. The non-daily branch stays as it is. A test should cover three cases. First, monthly then daily resets the terms. Second, a typed end date followed by leaving the box again on daily keeps that date. Third, switching away from daily and back resets the terms again.